The tempo next to the tempo slider is only a read-only label, so users can't type an exact value and have to drag the slider until the number they want appears. The tempo should be shown in a control users can type into directly. It should stay in step with the slider, and songs should still load their saved tempo correctly.

Right now the main window shows the tempo in lblTempo, a QLabel whose text mirrors trackbarTempo. The song-file tests check that label's text after opening a file, for example "96" for a saved song and "500" when an Info line asks for 700 and gets clamped. Because a label can't be edited, the only way to set the tempo is the slider. I want to replace the label with a QSpinBox, spnTempo, and keep it in sync with the slider in both directions. A spin box gives typing and arrow-key stepping for free, and its value is an int, so the tests can compare numbers instead of strings.

The spin box range should probably match the slider's, since the tests show the slider clamping to 500 at the top and to 1 for a tempo of 0. I also need to stop the two controls from feeding each other's signals in a loop, and to set the spin box when a song loads. The tests should check that spnTempo->value() equals the slider value after opening a file, including the clamped 500 case, so the tests file also needs the QSpinBox header.